Two problems with pending cancellations hit waiters at one table because of what happens at another. First, moving pending cancellations into the booked cancellations takes every pending row from every table. The only ones kept back are rows whose cancellation note is still with the print service. A table that has not printed its note yet loses its pending cancellations to someone else's action. Second, a new cancellation of the same article is merged into a pending row even when that row's note is already on its way. The note and the booked quantity then disagree. The move should touch only the named station and table. A row whose note is in flight should keep the quantity its note shows.

At present `StornosVerschieben(Datenbank&, ausser)` builds its WHERE clause only from `ohne(ausser, p)`. That is the exclusion of IDs whose Storno print job is still open. It then strips the leading " AND " so the clause stands alone. When nothing is open, the condition is empty, and every row in StornosTemporaer is moved. The public `StornosVerschieben()` takes no arguments, so callers cannot limit it to the table they are working on. The test makes this visible: moving for Gastraum 5 also carries table 12's row into Stornos.

I will add station and table parameters to both overloads. The condition becomes "Station = ? AND Tisch = ?" followed by the `ohne` fragment. The parameter list then starts as {VarStation, VarTisch}, and `ohne` appends its IDs. The fixed prefix also removes the awkward `mid(5)` trick, because the fragment's leading " AND " now joins onto a real clause. The public wrapper's lambda has to capture by reference to reach the strings. That is fine here, probably, because `aendern` runs it synchronously. Every caller of the zero-argument version has to change to pass the current station and table, and I still need to find them.

The second fault is in `ZeileStornieren`. When an old line is cancelled, it looks for a pending StornosTemporaer row with the same PLU, Gericht, price, station and table, and adds to its quantity. If that row's note has already been handed to the print service, the paper says something like "-1x" while the database ends up with "-2x". I will append `ohne(Druckauftrag::offeneZeilen(Druckauftrag::Art::Storno), p)` to that lookup too. A row in flight is then not found, and the new cancellation gets its own row and its own note. The parameter list has to be built first, as a mutable QVariantList, because `ohne` appends to it. The order of placeholders has to match: the five fixed values come first, then the IDs.

On edge cases: with no open jobs, `ohne` presumably returns an empty string, and both queries reduce to their fixed conditions, which is correct. When a job completes, its rows become eligible for merging and moving again. Grouping by station and table means one table's move never touches another table's rows, whatever job state those rows are in.

The tests should pin down three things. Moving for Gastraum 5 leaves table 12's row in StornosTemporaer. A second move for table 12 then brings it over, so both rows end up in Stornos. The Zeit and Datum behaviour stays as it was. A new test, `stornoUnterwegs`, should show that cancelling a second unit while the first unit's note is still open creates a separate row, rather than raising the pending row's Menge.